When the source cannot allocate memory while creating tracks or while opening a file, it should fail cleanly and stay usable. Growing the video track count must report a memory error with the description "Memory error." and leave the track count unchanged. An open that runs out of memory must return E_OUTOFMEMORY and leave the source closed, so that a later open works.

I want to pin down how the source behaves under allocation failure in two paths. One is put_videoTracksCount, which creates streams. The other is SendCommandEx with the open command, which allocates names while reading the tree. With the platform allocator's FailAllocationAfter(1) hook, the first allocation after arming fails. That means the first new stream of the put, or the first name during the open. The production code probably has to check for null from the allocator where it now assumes success. It also has to roll back any streams it has already created, so a partial put doesn't leave a half-grown track list. The put reports kMemoryError and records an error whose description is "Memory error.". The open returns E_OUTOFMEMORY and must not leave the source partly opened.

The test starts at zero tracks and asks for three with the first allocation failing. It expects kMemoryError, the error description, and TracksCount still 0. I disarm the hook with FailAllocationAfter(0) before checking the error description and the track count. Then an open of kTwoFrames fails on a name allocation. I check that it returns E_OUTOFMEMORY, that Status is 0, and that a normal Open afterwards succeeds.